An action whose OnExecute or OnUpdate handler frees the action (and with it the handler it holds) cannot be relied on to run that handler to its end. Execute and Update should let such a handler finish normally, the same way other component event handlers are meant to.

Today TBasicAction::Execute and Update test the member OnExecute or OnUpdate and then call it through the member. If the handler frees the action, the TNotifyEvent it was invoked through belongs to freed storage. Anything the handler captured and reads after the free then comes from memory that is gone. The fix is to copy the event into a local const TNotifyEvent, test and call the copy, and touch nothing of `this` afterwards. Both paths already return a plain true, so that holds. When no handler is set, the fallback to DispatchActionToControls stays as it is.

I want the same pattern across the codebase, so the other handler call sites in menus, edits, combos, pickers, labels and panels get the same local copy. The dialog's OnShow also needs a check that the dialog survived before it continues. The tests fire a handler that calls sender->Free() and then sets a captured flag. They check that the flag was set, that exactly one object was freed, and that the freed object is never touched. An action case belongs alongside them, firing the freeing handler once through Execute and once through Update.